Under a code page other than Windows-1252, a file without a mark whose first 64 KiB are UTF-8 is read inconsistently. A later stray byte is read as its character in the chosen page when that page is single-byte, but as Windows-1252 when the page is multibyte. The same file then gives different rows depending on the page setting. A file that starts as UTF-8 should read the same under every page: as UTF-8, with stray bytes as their Windows-1252 characters. Only files that do not start as UTF-8 should depend on the page. The UTF-8 check that decides this should stay fast on large files.

Today the decoder gives a block one of three answers through ClassifyUtf8. The answer is Valid, NoSequence or Mixed, and it picks how each byte of a file without a mark is decoded. For a file that starts as UTF-8 under a single-byte page other than Windows-1252, a stray byte later on becomes its character in that page. Under a multibyte page like 932, SingleByteCharacters falls back to Windows-1252's table. So in the current test the same bytes give rows 1 and 3 under 1251 but only row 1 under 1252 and 932. The three-way split exists only to serve that mixed rule. The searcher also keeps a third anchor, anchorBytes, plus absentFromBytes for blocks with no UTF-8 sequence.

I want one rule: once a file starts as UTF-8, the page no longer matters. It is UTF-8 with stray bytes as Windows-1252, exactly as under 1252. A file that does not start as UTF-8 keeps today's split. Windows-1252 still mixes byte by byte, and any other page reads the whole file in that page. This makes the per-block question a yes or no: is this complete, well-formed UTF-8? A NoSequence answer no longer changes anything. I could keep ClassifyUtf8 and just change what the caller does with Mixed, but that keeps a costlier scan for an answer nobody needs.

So I replace ClassifyUtf8 with IsWellFormedUtf8, which must agree exactly with IsValidUtf8 from ByteSearch.h. The reason to have it at all is speed. It checks sixty-four bytes at a time while the text is ASCII and sequences of two or three bytes. A bit mask per byte class is enough: every high byte must be a lead or a continuation byte, and the continuation bytes must be exactly the ones the leads call for. Continuation bytes owed by leads near the end of one block carry over to the next. E0 and ED have narrower second-byte ranges, so they go the slow way, as do four-byte sequences. The slow step must back up to the owning lead when bytes are owed, then walk character by character with Utf8SequenceLength. SSE2 stays the baseline, and AVX2 is chosen at run time.

On the searcher's side, anchorBytes becomes anchorPage and absentFromBytes becomes absentFromPage. They now apply only to a file read wholly in a single-byte page. The legacy anchors use Windows-1252 bytes, and the comments on MakeAnchor and TranscodeLegacyBytes need to say so. I also rename the TextEncoding value the test calls Legacy to CodePage, since it now means reading in the page, and I fix the DecodeBytes call in the test.

The edge cases I care about are these. A sequence cut off by the end of the text must count as ill-formed. Surrogates encoded as ED A0 80 must be rejected. Stray leads like C0, C3, DF, EF and F0 must be rejected, as must a lone continuation byte. So must a random byte changed anywhere, including inside a run the fast path would otherwise accept.

The randomized test compares IsWellFormedUtf8 with IsValidUtf8 over 6000 rounds, using lengths up to 300 now and then so several 64-byte blocks are crossed. A third of the rounds use only ASCII and two-byte pieces, to keep the fast path busy across block edges. A third add three- and four-byte sequences, and a third use every piece; in any round a byte is sometimes overwritten. The search test puts a 1251 line and a Windows-1252 line after a UTF-8 prefix. It expects rows 1 and 4 under 1252, 1251 and 932 alike. A second file that does not start as UTF-8 pins the split: "café été" matches under 1252 but not under 1250, while the same bytes under 1250 hold "łódź".